The settings form has no way to take in a ticket plug-in. When the user picks one, page 5 (the capability list and the notes) and the control panel (the ticket preview's size and the company list) should show what that plug-in can print. An empty or invalid choice should leave everything as it was.

Today the form class exposes colour and panel-picture queries and click handlers such as Command7_Click and Command4_Click. Nothing lets it load a ticket plug-in and pass on what the plug-in offers. I want one entry point that takes the plug-in's path. It should fill page 5's list and notes and set the control panel's preview size and company list. It returns an std::int32_t that is 0 when nothing was loaded. Returning a value, not void, lets the callers tell whether a load happened. The two failure cases are an empty path and a file that is not a valid plug-in. In both, nothing on the form may change, so I read and check the whole plug-in before touching any control.

The buttons that trigger this also need handlers, Command1_Click and Command11_Click. What each button does exactly still needs a look at the form's layout. Probably one picks a plug-in file and the other loads or clears it. Tests should pin down four things:
- A valid sample fills the list, the notes, the preview size and the companies as the plug-in describes them.
- An empty path returns 0 and changes nothing.
- A broken file returns 0 and changes nothing.
- Loading a second plug-in replaces the first plug-in's data rather than adding to it.